The About box tests check the "System Info" button in a test of its own. That test opens the box, clicks the button, checks the "System Information Is Unavailable At This Time" notice titled "Halvarin", and checks that the same box is still open. It then stops. Nothing shows that the box still behaves normally after that notice, meaning it can still be closed by Enter, Esc, OK or the close box. I want the System Info check to run inside the single-box scenario, before the closing steps, so one run covers the whole path a user takes.

Right now `OneBoxAtATimeClosedByEnterEscOkOrTheCloseBox` opens Help > About twice. It confirms the second choice brings the same window forward without reloading it, which shows because the text changed in `lblVersion` survives. It then loops over Return, Escape and the close box, and ends by checking that a fresh open reloads "Version 1.0.0". A separate test, `UnavailableSystemInformationIsReportedAndTheBoxStaysOpen`, opens its own About box and clicks `cmdSysInfo`. Through `testing::WatchModals` it checks that the modal is a `QMessageBox` with only an Ok button and no icon, records its text and title, accepts it, and checks that `About()` is still the same window.

The gap is that the second test ends at the point where the interesting question starts. After a modal message box has come and gone over the About window, can that window still be closed every way the first test exercises? The two tests never meet, so that question goes unasked. I could add closing checks to the System Info test, but that would copy the loop. Moving the System Info step into the first test, right after the bring-forward check, keeps one copy of the closing logic. The closing loop then runs against a box that has already shown the notice.

I'm keeping the modal assertions exactly as they are: Ok-only, `NoIcon`, the exact text and the "Halvarin" title, and `About()` still equal to the box opened earlier. One detail: `seen` starts empty. If no modal appears, the equality check on `seen` fails instead of passing quietly. The `ASSERT_TRUE` inside the lambda only ends the lambda, not the test, so the `seen` comparison is the guard that matters. I'm renaming the test so its name says the box stays open after System Info.

In another file the same kind of merge is happening in the dialog tests. There the multiple-selection checks are being folded into the owner-seeding test, so both files move toward fewer, longer scenario tests. The old System Info test goes away completely. Whatever it covered now lives in the merged test, so no coverage is lost.